The study end-to-end test runs the AK-net pair through kibconv setup and egfsim, but it only spot-checks the output. It looks for a few substrings and two numbers. A regression elsewhere in setup.txt, the params file, the fit summary or models.csv can go unnoticed. Those outputs should be compared in full against stored reference copies, as the other fit tests are meant to be.

Today the test checks only a few things. It checks that the setup transcript begins with setup.txt, that lines 14 and 15 of params_TSTH01_NS.txt match the coordinates and S samples, that a rerun reproduces the params, and that summary.txt contains two specific phrases. Any other change in formatting or values passes silently. The smga and fit tests are gaining whole-file comparisons against copies under tests/, through a shared helper that reads a run folder with contents() and compares named files by their relative names. The temporary directory in the text is written as "<tmp>" so the copies stay stable from run to run. I use that helper here, and I don't write more substring checks.

I compare setup.txt and params_TSTH01_NS.txt from the setup folder under fit/data/study/setup, passing d.path() as tmp. I compare summary.txt and models.csv from searches/fit under fit/data/study/fit. The existing targeted assertions stay, because they say why a line matters. The stored files themselves need creating. I still need to check that the params text has no host-specific path other than the temp dir. The rerun's params text holds relative "../../../" paths, which the rerun check shortens by one "../" before comparing it with the params.